There is no way to read what a configuration page's window shows without having the window open. Such a reader needs each value under its row and caption, in the form the window presents it: a list as its item text, tenths with their decimal, a box as true or false. It could be a report or a test.

The Page base class holds a page's record copy and the values its controls show. It exposes scatter, gather and the onMessage callback, but it has nothing that lists those shown values along with their row and caption. Every page keeps its values in its own form: FieldPage has indexes and raw variants, and RelayPage has row texts. So any outside reader would need to know each subclass. I plan to add a small ShownField struct holding the row, the caption and a QVariant that is a QString, int, double or bool. I will also add a virtual shownFields() on Page that returns an empty list by default, so pages that have no editor yet need no change. I am not making it pure virtual, because that would force every page to implement it at once.

FieldPage overrides it from its captioned specs. It needs new row and caption members in FieldSpec. RelayPage overrides it by listing R1..R16 with the expression and the description. The header needs QVariant and vector. Tests should check these cases. A list index outside the items gives an empty string. Tenths round to one decimal. A base page returns an empty list. Relay rows come out in order with trimmed text.